The install code handles raw file descriptors by hand in several places, each with its own close-and-clean-up paths, its own write loop, and its own way of turning errno into an error code. In the atomic file replacement, the temporary file is also opened without close-on-exec, so a child process started at the wrong moment could inherit it. Error kinds are bare string literals that a typo can silently change. I want descriptor ownership, cleanup on failure and error kinds made uniform, with the error strings clients see kept exactly as they are.

Today `replace` makes a temporary next to the target with `mkstemp`, copies the owner and mode (or applies the umask for a new file), writes the bytes, fsyncs, closes and renames over the real path. The descriptor is a plain `int`. A local `fail` lambda closes it and unlinks the temporary. But the close failure and the rename failure each spell out their own errno capture and unlink. `mkstemp` does not set close-on-exec. That is the one behavioural gap here: the temporary stays open across an exec in any child forked while the write is in progress.

The other install files now share the same pieces. These are a `UniqueFd` owner in the base headers, an `errno_code()` helper that replaces the per-file `errno_code(int)` and `last_error()`, a `write_all` that takes the place of loops like the old `PartFile::write`, and `err::` constants for error kinds. I'll use them here too rather than keep a third hand-rolled variant. I create the temporary with `mkostemp(..., O_CLOEXEC)` and hold it in a `UniqueFd`. I send every failure, including close and rename, through one `fail(std::error_code)` that resets the descriptor and unlinks the temporary. That collapses three cleanup blocks into one. Any early return that I add later then cannot leak the descriptor.

Ordering of errno matters. In `fail(errno_code())` the argument is evaluated before the lambda body runs. So errno is captured before `reset()` or `unlink` can overwrite it, which matches the old `int err` handling. The close path needs a closer look. `fd.close()` reports its error, and then `fail` calls `fd.reset()`. I need to confirm that `UniqueFd::close` gives up ownership even when `::close` fails, so that `reset` is a no-op and not a second close of a number that may already be reused. I should also check how it treats EINTR on close. The old `PartFile::close` counted EINTR as success, but the old `replace` counted any nonzero return as failure. After rename fails, the descriptor is already closed, so `fail` only unlinks, as before. I must also confirm that `write_all` retries on EINTR and handles short writes the way the removed loop did.

What stays as it was: `fchown` failures are still ignored, `fchmod` failures still abort, the umask read-and-restore is unchanged, and fsync still comes before close and rename.

In this file I also replace the error-kind literals "io", "not_installed" and "bad_request" with `err::io`, `err::not_installed` and `err::bad_request`, in `not_text_error`, `uninstall_project`, `set_enabled` and `verify_project`. The user-facing French messages stay untouched. The constants must produce the same strings, because callers probably match on them. The `unique_fd.hpp` include is needed, and `err::` presumably comes through an existing header, which I should verify.

For tests, I want to pin several things. `replace` keeps the existing file's permission bits. A new file gets `0666 & ~umask`. A failed write or rename leaves no `.name.XXXXXX` file behind in the directory. The temporary is not inherited across exec; a test could check `FD_CLOEXEC` with `fcntl`, or spawn a child during the write. Tests should also assert that `uninstall_project` and `set_enabled` on an unknown code still report `not_installed`, and that a download-mode record still gives `bad_request`.